In the main window, the rubric tree and the author index on the left pane do very little today. The rubric root can show a placeholder, but there is no context menu for adding, renaming or deleting rubrics, and no "expand all". The author index is a bare, hidden tree. Users need to browse and maintain rubrics and browse authors by letter from the main window. View-only mode must still block editing.

Right now buildPanes creates tvRubrics inline. It is a headerless tree with a custom context-menu policy and a fixed "Рубрикатор" root that carries id 0 and has an empty placeholder child. It also creates tvAuthors as a hidden bare tree. None of the handlers behind them exist on TMainForm. applyViewOnly finds the editing actions by walking tvRubrics->actions() and matching object names N24, N25, N26 and N31. That is fragile, and it only works if the menu happens to attach them there.

I'll add declarations to the header, with the implementations in MainRubrics.cpp and MainAuthors.cpp. The rubric tree gets expanding and change handlers, a context-popup slot, and the N24–N33 clicks. It also gets a PopupMenu2 with its actions held as members, so applyViewOnly can disable {N24, N25, N26, N31} directly. The author index gets ExpandLetter plus its own expanding and change handlers. buildPanes then calls buildRubricTree and buildAuthorIndex, and FormShow calls openRubricRoot.

askRubricName is where the name dialog goes. The store side gets AddCategory, RenameCategory and DeleteCategory. Deleting a rubric also removes everything below it, so no row is left that no tree can reach. ExpandRubric now drops the placeholder only after the read succeeds, so a failed read can be retried.

A benchmark should pin down that N32 ("Развернуть все") loads the 2,000-rubric, four-level copy and draws it. It should also check that opening "С" matches a DISTINCT author query on the same store.